When the user logs out of the desktop session while the editor has unsaved documents, the editor is never asked. There is no save prompt and no chance to cancel the logout, and the frame never writes its settings and lists the way it does on a normal close. Logging out should behave like closing. Unsaved work should trigger the usual save prompt. Cancel should keep the session and the work. After any other answer the settings should be written once.

Today the Qt backend creates the QApplication and a blink timer. Nothing listens for the session manager, so a logout goes by without any message reaching our windows. The frame procedure already answers WM_QUERYENDSESSION the way it answers a close: the save prompt runs and a refusal comes back as 0. What is missing is a caller on the session path and a way to tell windows the outcome. I'll add QueryEndSession in the UI system. It asks every top-level window with WM_QUERYENDSESSION, skips windows an earlier answer already destroyed, and stops at the first refusal. Then every surviving window gets WM_ENDSESSION, with wParam saying whether the session ends. The frame calls Shutdown on a nonzero WM_ENDSESSION, because no WM_CLOSE follows.

In the backend I'll connect commitDataRequest and guard it with QT_NO_SESSIONMANAGER. When interaction is not allowed, I don't prompt at all and rely on the recovery copies. When it is allowed, I ask the windows, call release() so interaction ends, and cancel() if the answer was a refusal. The test should check that Cancel keeps the window open and modified and that no ini file is written. It should also check that No closes the window, leaves the file untouched, and writes the ini.